When a handler for a tree list choice closes the window, for example because the chosen item has no module to go to, the tree list does not cope with being destroyed in the middle of its own notification. It should tolerate being destroyed from inside its callback, and the owner should still receive the action notification.

When the tree reacts to a double-click on a row, it sends a NodeAction notification through the owner's callback. Some owners respond by calling DestroyWindow on the tree, as when a choice leads nowhere. The tree's code probably goes on after the callback returns, touching its own state, repainting, or sending further notifications, and by then the window and its data are gone. I have to check which paths run after the callback, probably the double-click and keyboard activation handlers, and make them stop once the window no longer exists. One way is to check IsWindow, or keep a destroyed flag, after each callback call. Keeping the state alive until the message is done would be another.

The test fills two rows, "Ground Floor" and "First Floor". Its onNotify callback destroys the window when it receives NodeAction, and the test then double-clicks the second row with DoubleClick(TextPoint(1)). It checks that the window is gone. It also checks that the last recorded code is NodeAction, which pins down that the tree sends nothing more after it has been destroyed.